We have no way to test how the integration behaves when the local database fails partway through its work. The failure we care about is a disk I/O error on one particular statement. Without it, we can't check that every possible failure point ends in a clear message, leaves nothing half-written, and lets the next run finish the job. Tests need a way to make exactly one statement on a connection fail the way the engine would. They also need to know how many statements a piece of work runs, so they can sweep through every failure point.

Today a Database holds only its sqlite3 handle, and Prepare builds a Statement from that handle. Nothing counts statements, and nothing can inject an engine error. Real trouble such as a held lock, a full disk or a read-only file can be staged, but that only reaches a few points. A fault at each individual statement needs a hook inside the store layer itself.

I'll give each connection a small counter record, holding a countdown and a run count. Prepare passes a pointer to that record into the Statement it builds. Statement::Step then counts only the statement's first step, so a SELECT that loops over many rows still counts as one statement. When the countdown reaches zero, Step throws DatabaseError with sqlite3_errstr(SQLITE_IOERR) before calling sqlite3_step, so the file is untouched. The fault fires once, and a countdown of 0 means disarmed. A connection that was never armed pays for one pointer check and one bool exchange on every step, plus one increment and one countdown check on the first step.

The record lives on the heap behind a unique_ptr, so the pointer held by each Statement stays valid when the Database is moved. The move constructor has to carry that pointer across, and move-assignment should swap it. Statement's move operations must carry the fault pointer and the stepped flag. Statements built directly from a raw handle default to no fault. Tests should check that the fault is at least one-based and fires only once. They should check that StatementsRun counts first steps only and resets on re-arm. They should also check that a sweep over every n leaves consistent rows and that a following sync completes.